When the updater sends SIGTERM to the agent while a start-up message box is still open, for example a hidden start whose saved channel number is out of range, the agent does not reliably exit. The box may stay up and the process keeps running, which blocks the update. The agent should close any open start-up box and exit with status 0, whether it receives one SIGTERM or several in a row.

Right now KestrelApp::Run connects TerminationSignal::terminationRequested to AgentDialog::OnOK. It also connects AgentDialog::exitRequested to QCoreApplication::quit through a queued connection. It then calls dialog.OnInitDialog() and afterwards app.exec(). A start-up box opened inside OnInitDialog runs its own nested loop. A SIGTERM that arrives then makes the dialog ask to exit before the main loop has started. Qt drops a quit that comes before exec, so the request is lost. The box stays open, and once it is dismissed the agent enters app.exec() and keeps running. Repeated signals have nothing to land on either.

I will replace the queued connection with a lambda. It records the request in a local flag, calls prompts.BeginShutdown() so the open box is closed and no further prompts start, and then calls quit so that a loop already running still ends. After OnInitDialog the code enters app.exec() only if the flag is not set. The existing hide and OnDestroy cleanup stays. I prefer this to re-posting the quit, because a re-posted quit would still race with the nested box loop. What BeginShutdown does with an open box and with a second call still needs a look, because several signals may each trigger the slot.

The test starts the agent hidden with ChannelNo 0 so the save check shows its box. It waits until ShowUpdateTip is stamped and then gives the box time to appear. It then sends SIGTERM once, and in a second round three times, and expects exit code 0 within the wait.